The program's startup file still carries a conditional fallback for builds where the real main window is absent. When the main form header cannot be found, the build quietly compiles a placeholder window that only shows a centered "校园Vantri终端" label and ignores most view calls. Now that the real main window is always part of the build, this hides mistakes: a missing or misplaced header yields a terminal that builds and starts but does nothing useful, instead of failing. The real main form should be required unconditionally, so a broken setup is caught at build time.

Today the file probes for FrmMains.h with __has_include and sets KESTROV_HAVE_MAIN_FORM. When the header is missing it pulls in QLabel and QVBoxLayout and defines a local TKestrovMainForm. That class is a frameless, stay-on-top 1280×720 widget with a label. It implements TMainView with mostly empty bodies: SetScreenLock, ShowLoginState, HideLoginState and StopLive do nothing, and LiveTaskActive returns false. ShowTask only echoes the URL to the debug form for kActionShow. IsNewVersion compares against FParams.Version. It also has the SetDebugForm and SetShowMainForm hooks that the startup code calls. The fallback was only meant to bridge a gap, and because the check is silent a misconfigured include path gives a build that runs with this stub.

I'll include FrmMains.h directly alongside the other form headers and delete the macro, the conditional Qt includes and the stub class. I could keep the fallback and add a #warning, but a warning is easy to miss in a full build. Keeping the stub also means maintaining a second TMainView that drifts from the interface. Whenever TMainView gains a pure virtual, the stub has to be edited too, or the fallback build breaks in a confusing way. A hard include gives a clear compile error instead.

What still needs a look is whether the real TKestrovMainForm in FrmMains.h has the members the startup code relies on. The stub supplied a constructor taking params, log, task list and a path, plus SetDebugForm, SetShowMainForm, ShowMainForm and WMStopPlayer. If names or signatures differ, the call sites need adjusting. I should also check the build files: FrmMains.cpp must be compiled and linked in every configuration, or the unconditional include trades a silent stub for a link error. Nothing else in the file should depend on QLabel or QVBoxLayout once the stub is gone. QTimer stays. There is no behaviour to unit-test here. The check is that the project builds in all configurations and starts with the real main window rather than the label screen.